The platform interface has no single way to report failure. Some calls return a bool, some return an errno value as an int, some return a system error code, and copy_file hands back message text through a pointer. Pipes, child processes and threads are raw integer handles that callers must close, release or join by hand on every path, early returns included. An early return can therefore leave a handle open or a thread unjoined. I want one failure convention that keeps the system's code, and resources that clean up after themselves. Tests should also be able to simulate a failure to start a thread.

Today the header mixes four failure styles. temp_folder, set_environment, long_path, create_log_file, append_log_line, create_pipe, duplicate_private and process_exit_code return bool. make_folder returns an errno value as int. start_process and start_thread return a uint32 system code. copy_file fills a message string. Callers cannot treat a failure the same way everywhere, and the bool calls lose the code entirely. The process section is worse: Handle is a bare intptr_t with kInvalidHandle as -1. Every caller must pair create_pipe with close_handle, start_process with close_process, and start_thread with wait_thread and close_thread. Each early return in the checker run is a chance to leak a pipe end or leave a thread running.

I'll add one small nodiscard Status class that holds the system's code, with zero meaning success. Status::failure maps a zero code to 1, so a failure can never read as ok. On Win32 the helper in the process file does the same for a zero GetLastError, using ERROR_GEN_FAILURE. Queries that may have no answer, such as temp_folder and long_path, return std::optional instead. I am not using exceptions, because the call sites branch on failure right away. std::expected would need C++23, and std::span already puts the header at C++20. The header comment should state this convention once. Each section heading should name the file that implements it.

Message text no longer belongs in copy_file. I'll turn it into a separate error_text(Status) function that uses strerror on POSIX and FormatMessageA on Windows, and falls back to "unknown error <code>\n" as before. The Win32 files source then drops its private system_message helper, which probably moves next to error_text. copy_file's comment must say which kind of code it carries: a Win32 code on Windows, errno on POSIX. A caller's printing has to go through error_text.

For ownership I'll write three move-only classes instead of a generic unique_ptr with a deleter. ChildProcess needs to carry the POSIX reaped flag and wait status alongside the pid. Thread must join on destruction, not simply close. PipeEnd closes its handle on destruction and on move-assignment, after a self-move check. ChildProcess releases its handle without waiting. Thread joins, so overwriting a running Thread waits for it first. This creates an ordering hazard. If a pump thread is destroyed while the write end it reads from is still open somewhere, the join can hang. I need to check that the checker-run caller closes its copies of the child's ends before its Thread objects go out of scope. start_process and start_thread become friends so they can fill in the private native fields. read_pipe returns the byte count, with 0 covering both end of stream and failure. drain_pipes takes a span of PipeEnd pointers.

Both implementations have to follow. On Win32 the process file needs PipeEnd::close and last_error. On POSIX the file loses its internal ChildProcess and ThreadRecord structs and wraps new descriptors in PipeEnd. It probably uses a from_errno helper, and static_asserts that pthread_t fits in uintptr_t. I also have to update every caller of the old Handle functions and of copy_file's message pointer. Because Status is nodiscard, the compiler will flag any call site I miss.

The ThreadStarter alias lets tests pass a starter that always fails, as a machine at its thread limit would. A test should check that the caller then drains the pipes and the child still finishes. Other tests should pin down the following: Status::failure(0) is not ok; a moved-from PipeEnd reports not open; a moved-from Thread is not running, and joining it does nothing; error_text gives the "unknown error" form for a code the system cannot describe; make_folder reports ENOENT when a parent folder is missing.